Binding the flight-sensor-box library pops up a message box by itself when the library has the wrong version. So the binding code needs a window handle, can't be tested without faking a box sink, and reports only bound or not bound. The caller can't tell a missing library from a refused one. What's wanted is for the bind to report which of the three things happened (bound, not bound, wrong version) and leave telling the pilot to the caller. That way start-up decides about the "Improper FSB_DLL.dll version" box, and tests can check the outcome directly.

Today BindSensorBoxLibrary takes a frame pointer and returns 1 or 0. A missing file, a missing SetupFSB, and a missing GetFSBdllVer all quietly return 0. A version mismatch, or a missing GetFSBbox, calls ReleaseSensorBox, shows "Improper FSB_DLL.dll version" with kIconHand | kTopmost, and also returns 0. The frame is only there for that box. The other bind paths in the project are moving the same way: task saving and the GPS port open now hand back message-box requests instead of showing them.

I'll give BindSensorBoxLibrary a three-way SensorBoxBind result (kBound, kNotBound, kWrongVersion) and drop the frame parameter from both overloads. I'll also add a WrongSensorBoxVersionBox() that returns the MessageBoxRequest with the same text and style as now. I'm not going to return the box itself alongside a status or keep the frame. The enum is enough for the caller to decide, and the request is fixed, so a separate builder keeps the bind free of UI. The no-argument overload, when the library is already open, stays limited to kBound or kNotBound based on g_sensorBoxLoaded. A repeated call therefore won't raise the box again. That matches today, where it returns 1 or 0 without showing anything. I'll mark the functions [[nodiscard]] so a caller can't drop the wrong-version outcome.

PrepareGpsInput has to change too. It should show the box through ShowMessageBox with state.frame only when the result is kWrongVersion. The header also needs message_box.h. In the test, each stub folder should map to its expected enum: absent, no setup and no version give kNotBound; old and no-box give kWrongVersion; accepted gives kBound. The box sink should stay empty in every case, and WrongSensorBoxVersionBox() should equal the expected request exactly.